The fuzz harness works out on its own that MaxCompare holds the look-ahead count minus one. It does this in the header decoding and again in the cost estimate that decides when the brute-force scan is cheap. It also treats line numbers as raw unsigned integers, with 0 meaning "no line" and a manual minus-one to index the file's lines. The engine now keeps these conventions in shared settings and line-number helpers, and the harness should go through them so it cannot drift out of step. Existing corpus inputs must still decode to the same settings, or the saved seeds lose their meaning.

Today the harness decodes the two look-ahead header bytes with DecodeMaxCompare. It produces a MaxCompare of 0 to 300 for values below 0xF000, and otherwise one of 1000, 65535, 1 << 24 or the int32 maximum, and stores that straight into Options.MaxCompare. ScanIsCheap then adds 1 by hand to get the window, and NumberWalk::Visit checks for 0 as "no line" and indexes texts_ with number - 1. Each of these places repeats something the engine owns: how the look-ahead is stored, and how line numbers are represented. The settings header now offers LookAheadCount and SetLookAheadCount and says that everything which shows, reads or stores the count should go through them. The listing code has moved to LineNumber and NoLineNumber.

I'd rather decode the header as a user-facing count and hand it to SetLookAheadCount than keep decoding a raw MaxCompare. A raw value would still work, but the harness would be one more place that knows about the minus one. So the decoder becomes DecodeLookAheadCount and returns value % 301 + 1 for the common case. Its large table becomes 1001, 65536, (1 << 24) + 1 and 1 << 31. The return type has to be int64, because a count of 2^31 does not fit in int32, yet 2^31 - 1 is exactly the int32 maximum that MaxCompare held before. Each of the 305 outcomes maps back to the same MaxCompare as today. That is the point: every existing corpus file keeps decoding to the same Settings. Neither the old nor the new decoder can give a negative MaxCompare, so that path is still reached only from other callers.

ScanIsCheap should take its window from LookAheadCount(settings) and clamp it to the line total as before. The value is the same as MaxCompare + 1, computed in 64 bits. The header comment in Decode should describe the field as the look-ahead count rather than as MaxCompare.

For NumberWalk, Visit should take a LineNumber, return early on NoLineNumber, and index texts_ through IndexOf, cast to size_t. That way the harness does not assume the number is 1-based with a zero sentinel. The comparisons against listed_ and texts_.size() stay as they are. I still need to check that LineNumber compares cleanly with listed_'s type and with size_t, without sign warnings. I also need to confirm that the callers which pass OldNumber and NewNumber now hand over LineNumber values. Probably they do, given how the listing record changed.

A test should pin down that the decoding is unchanged. For each of the six kinds of outcome (both edges of the mod-301 range and each large-table entry), the resulting MaxCompare should equal the old decoder's value, including the int32 maximum for the widest count. ScanIsCheap should give the same verdict as before for a few settings. Running the existing corpus through the harness should also behave as it did.